With GCC 12 at -O3, the build emits false overlapping-copy warnings (-Wrestrict) from string formatting code, including the two-decimal number formatter. The build should compile cleanly with no spurious warnings, while every formatted string stays exactly the same.

Today formatFloat2 takes a string of scaled digits and pads it to at least three characters. It then inserts "." two places from the end and, for a negative value that does not round to zero, inserts "-" at the front. GCC 12 at -O3 reads those in-place inserts into `digits` as copies that might overlap and warns. They cannot overlap. I would rather fix the code shape than turn the warning off, since a blanket suppression would also hide real cases. So I build a fresh string front to back. I reserve `digits.size() + 2`, add the sign under the same condition, append all but the last two digits, then the point, then the last two.

The padding guarantees at least three digits, so the indices stay valid. Zero that rounds to "0.00" must still get no minus sign. The other files get matching rewrites for this and other GCC 12 warnings (-Wrestrict, -Warray-bounds, -Wstringop-overflow, -Wmaybe-uninitialized). Tests should pin down output for negatives, small magnitudes that need padding, and a negative value that rounds to zero.